The file-test helpers format hex with hand-rolled snprintf code instead of the project's own hex helpers. They also carry includes and a header comment that no longer match what the helpers do. I want them to reuse the shared formatting, include only what they need, and describe themselves accurately, so the tests stay in step with the real code.

The header's opening comment still lists a temporary directory, whole-file reads and writes, and fresh workspaces for a catalogue device. What it actually declares is the Snapshot alias, plus helpers for program words and Intel HEX records. Those other facilities probably come from TestSupport.h now. So I rewrite the comment to match the contents and drop app/BufferCommands.h, DeviceCatalogue.h, Workspace.h and the standard headers. Snapshot still needs std::vector, std::pair and std::string, so I have to confirm that TestSupport.h really brings those in. Otherwise the header stops compiling on its own.

The bigger duplication is in the source file. Record builds each line with snprintf for the count, the address, the type, every byte and the checksum. The local Hex does the same with unpadded %X. ByteToHex and WordToHex from app/Checksum.h already do this job, so I use them and drop cstdio, fstream, sstream and files/HexRecords.h. Record depends on WordToHex giving four uppercase digits for the address. Hex will probably now pad each value where it used to print it bare, which looks harmless if that text is only ever compared with other Hex output, but I'll check. The checksum arithmetic stays as it is. Tests should pin exact record text, so a change in width or case fails loudly.